volcat can only catalogue disk images. It cannot get the files out of them. Users want an option that writes every file found in the images into a chosen folder, with an option to add a BK binary header in front of each file. The command line has to parse both options reliably, so I need tests that pin down how they are parsed.

Today ParseCommandLine knows help, list, text, utf8 and version, and Settings has no place to hold an extraction request. I am adding --extract, which takes a required argument, and --bin, which takes none. Both are long-only, so they get codes above the letter range, in the same way kUtf8Option does. Settings gains extractFiles, extractFolder and binHeaders. Run then refuses an extraction folder that holds the catalogued folder, opens an Extractor, and counts an incomplete extraction as an incomplete run. The usage text also describes the new options.

The new test should cover the parser's edge cases. With no options, nothing is set. A plain --extract out sets the flag and the folder. When a prefix such as --ext=a is followed by a full --extract b, the last one wins. Passing --bin alone only sets binHeaders and does not turn on extraction. A trailing --extract with no argument leaves extraction off. In every case the operand "dir" must still end up as startFolder, because the option argument must never be taken for the operand.